The end-to-end T2 read-out test only checks that some records arrive from the FIFO. It never checks what they are. A device or driver that delivers garbage, the wrong record format, or time tags that go out of order would still pass. The test should confirm that the stream really is a valid T2 stream with sensible, monotonic event times.

Right now T2ReadOut starts a measurement and polls readFifo until ctcStatus reports over, or until kPollLimit iterations pass. It adds up the record count in total and then only expects total to be greater than zero. Nothing looks inside the records. I want to run every block through the project's existing event decoder, constructed for EventFormat::kT2, as each block arrives. Decoding inside the loop matters. The decoder probably carries state across blocks, such as the overflow offset, so feeding it blocks in order with the real got count is the correct way to drive it. Copying everything out and decoding at the end would be the other choice, and it costs more for no gain.

In the decode callback I count overflows and records of kind kOther, and I check ordering only for kEvent records. Markers are allowed, so they are simply ignored. For time ordering I keep lastTime and count any event whose time is less than it, which means equal timestamps are allowed. The test then pins down several things. There must be at least one event. There must be at least one overflow, because the measurement spans many T2 time-tag wrap periods. There must be no other special records and no backwards steps. The test needs the include for event_decoder.h, and the test target probably has to link the decoder, which still needs a look.